The string getters on IMessage (GetProperty, GetMessageId, GetBornHost, GetTags) return a reference to a namespace-scope empty string when a value is absent. That object exists only after this library's dynamic initialisation and is gone after static destruction. A message queried from another program's static initialiser, or from a thread still running at process exit, can get a reference to an object that is not alive. The getters should return a valid empty string at any point in the process lifetime.

Right now IMSG_EMPTY_STRING is a const std::string at namespace scope. A std::string is not constant-initialised, so it is built by this library's dynamic initialiser and destroyed during static destruction. The order across translation units and libraries is unspecified. The client is already being made usable from another program's static initialisers, and threads may still be producing at exit. A getter that falls back to the empty string in either window hands back a reference to an object that is not alive.

I'll make it a function-local static pointer to a heap string that is never deleted, returned by reference. A plain function-local static object would fix the startup side, but it would still be destroyed at exit. That is the same leaked-singleton approach the client-id slot uses. The leak is one empty string and harmless.

Every use becomes a call. That covers GetProperty, GetMessageId and GetBornHost, and GetTags through GetProperty. Other code that names IMSG_EMPTY_STRING still needs a check.

A test should call these getters on a message with no properties from a static initialiser and from an atexit handler. Each call should return an empty string, and the returned reference should be the same object every time.